The eight window-system calls (ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, wglCreateContext, wglDeleteContext, wglMakeCurrent, wglShareLists, SwapBuffers) are written out by hand in several places: as public inline wrappers, as the dispatch-table members those wrappers call, and as the default implementations behind them under different names (NativeCreateContext rather than wglCreateContext, and so on). Adding or changing a call means editing every copy and keeping them in step by hand. I want them declared once so each place follows that declaration. Existing callers, including wglCreateContext(dc) with no share context, must keep compiling and behaving the same.

At present this header does two jobs. It defines PIXELFORMATDESCRIPTOR field by field, with a static_assert that it is 40 bytes. It also has one hand-written inline wrapper per window-system call, each forwarding to detail::ActiveGL->Name(...). The default implementations live in nyx::detail as NativeChoosePixelFormat, NativeCreateContext, NativeDeleteContext and similar names. So the table's default entries have to be mapped by hand from a public name to a different native name, and each signature is written in at least three places.

The root cause is that there is no single list of these entry points. The GL functions already go through a table, and the comment I plan to write says the window-system calls use the same one. I will drive the wrappers from an X-macro, NYX_WGL_ENTRY_POINTS. Each entry carries Return, Name, Parameters, Arguments and a Printed argument. Here the wrapper macro expands each entry into an inline function that forwards Arguments to detail::ActiveGL->Name. It ignores Printed, which probably serves a tracing or logging expansion elsewhere. I #undef the local macro right after use so it does not leak to includers. The alternative of keeping the hand-written wrappers and only renaming the natives would still leave the same signature repeated. With one list, the wrappers, the table and any printing cannot disagree.

To let the table pick up defaults by the same token, the native functions move into nyx::detail::native and take the public names: native::wglCreateContext, native::SwapBuffers and so on. Their bodies stay as they are. Only the names and the enclosing namespace change, in both the declaration header and the implementation file.

The struct also has to leave this header. The macro list and the table need PIXELFORMATDESCRIPTOR before this point, and the detail declarations already use it. I still need to check that its new home keeps the 40-byte static_assert. I also need to check that everything including this header still sees the struct, so user code that fills one in does not break. The PFD_* constants stay here unchanged.

The main edge case is wglCreateContext's default argument. A macro-generated function cannot easily carry shareWith = nullptr, and putting a default into the entry list would leak it into the table signature. So I add a separate one-argument overload, wglCreateContext(HDC), that calls the two-argument form with nullptr. The two overloads differ in arity, so calls with an explicit nullptr or a real share context resolve as before. Every other call had no defaults. Parameters and Arguments must be parenthesised lists in the entry macro so the expansion reads Name Parameters and ->Name Arguments correctly. The behaviour documented on each wrapper, such as 0 for a device without OpenGL formats, SetPixelFormat succeeding again only for the same format, or wglMakeCurrent with a null rc releasing the current context, moves into one block comment so it is not lost.

A test should check that each of the eight public calls still reaches the active table. Installing a replacement table should route every call to it. wglCreateContext(dc) should behave exactly like wglCreateContext(dc, nullptr). The default table should still run the native implementations with the same semantics: a second SetPixelFormat with a different format fails, wglShareLists refuses a second context that has been current, and wglDeleteContext on a deleted handle returns false. A compile-time check that sizeof(PIXELFORMATDESCRIPTOR) is still 40 through this header keeps the move honest.